The main window is created on first use and never deleted, so when the program ends its threads and the open book are simply left behind. The update check and download, the page manager's work, and an open book can outlive the event loop and run against objects already gone, or into the application object's teardown. The program should end the same orderly way however the loop stops: the window closed, File > Exit, an update install, or a quit from elsewhere. Its workers should be stopped and joined, the book closed, and the window deleted before the application object goes. After that, nothing should bring up a new window.

Today `MainWindow::self()` lazily creates the window into a public static `s_inst`, and nothing ever deletes it. `runStoriola` stops the metrics upload and returns. The window, its update manager threads and its book manager are therefore never torn down in order. I want a static `shutDown()` that marks the run as ended, stops the window's work and deletes it. After that, `self()` returns null instead of making a fresh window. I make the pointer private to the source file so nobody can reset it behind `self()`. That means callers that assume `self()` is non-null, like the file-open event and the command-line book, must check for null. Calling `shutDown()` when no window was made does nothing.

Deleting the window alone is not enough. A private `stopWork()` first joins the update threads. Then, if a book is still open, the loop ended without the window's close. In that case I close the book without saving and without asking, because the author was already asked when she closed the window. The book's docks and toolbars were deferred-deleted, and no loop turn will process them, so I flush the DeferredDelete events before deleting the window. The destructor also deletes the update manager and the book manager before the rest goes. `shutDown()` has to run before the image worker dies, since the book's pictures need it. Tests should check that `self()` returns null after `shutDown()`, that a second call is harmless, and that quitting with a book open ends cleanly.